When a conversion writes into a target folder that already holds entries under the numbered names, such as links left by an earlier job or placed there by someone else, the output is written by path. That risks the picture going wherever such a link leads: into the photo folder, over an unrelated file, or into a new file outside the target. Each name in the target should instead end up as an ordinary file holding the new picture, and whatever a link pointed to should stay exactly as it was. A write that fails should leave the name unchanged and leave no debris.

Today `savePicture` builds a full path with `QDir(target).filePath(name)` and hands it to `AtomicFile::write`. Every write resolves that path from scratch. I still need to check whether `write` replaces a link that sits at the final name or resolves it, but either way the result depends on what the path leads to at the moment of writing. The target is meant to be one fixed folder chosen at the start of the job, and the name inside it is meant to become a plain file. Nothing today ties the write to that folder or to that exact name.

My plan is to give `AtomicFile` a second entry point, `replaceIn(fd, name, data, &error)`. It takes an open directory descriptor and a bare name. It creates a temporary file inside that directory relative to the descriptor, writes and syncs it, and renames it over the name within the same directory. A rename replaces the directory entry itself. A link at the name is swapped out and never followed. A dangling link does not produce a file at its destination. A hard link's other name keeps its data. The converter opens the target once and passes the descriptor to `savePicture`, which gains an `int targetFolder` parameter. I prefer this over keeping the path-based write and checking `isSymLink` first: a check made before the write can go stale before the write happens, and it does nothing about the folder path itself changing under the job.

There are edge cases to settle. If a directory sits under the name, the rename has to fail rather than disturb it, and the caller needs a non-empty reason. When the write fails partway, for example because the disk or a size limit refuses the bytes, the temporary file has to be unlinked, the original entry left as it was, and the errno text passed through as the error. For a size limit that text is "File too large". The temporary name must not collide with a real picture name and should be created exclusively. Hitting a file-size limit can raise a signal, and I need to check how the test helper `TestSupport::FileSizeLimit` deals with that so the process does not die mid-test.

I also need to check the call sites. `savePicture` now needs the descriptor. The converter has to open the target with `O_DIRECTORY | O_CLOEXEC`, report a clear failure if it cannot, and close it on every exit path. The companion-file handling after the write probably still works by path, and I need to look at whether it should also work relative to the descriptor.

The new `AtomicFile` test should walk one folder through five cases: a fresh name, an existing plain file, a link to a file elsewhere, a link to nothing, and a link to a folder. After each write the name must not be a link, must read back "new bytes", and the error must stay empty. After all of them, the file elsewhere still reads "the original", the dangling destination was never created, and the linked folder is still a folder. Next, under a 64-byte limit, writing 4096 bytes over a linked name must return false with "File too large". The link must survive, and the folder listing, hidden entries included, must match what it was before, which shows no temporary file was left behind. Finally, a directory under the name is refused with an error and stays a directory.

The test opens the folder with `::open` and closes it with `::close`, so it needs `fcntl.h` and `unistd.h`. It also needs `QFileInfo` to check for links and folders. The converter test changes alongside this one and covers the same ground one level up, with numbered outputs placed over links and a hard link.